The DOSBox-X test only partly checks that every choice the template offers is accepted. It reads the "Possible values" comments from DOSBox-X's own settings listing and compares our written values against them. It skips numbers and comma lists entirely, and it depends on the exact wording of that listing. A value DOSBox-X would refuse can slip through, and a change in the listing's format can break the test for reasons that have nothing to do with us. DOSBox-X itself should judge every choice. The game must still run cleanly, and every written setting must still be one DOSBox-X knows.

Today the test has three stages. First it writes the game's conf for DOSBox-X, runs it, and has the Pre_Commands dump a full listing with `config -all -wc`. Then `PossibleValues` scrapes that listing: it takes the setting name from a "#  name: ..." comment and the values from the "Possible values: " line that follows. Finally the test walks the template choices twenty times, picking index i, or the last choice where a setting offers fewer. For each resulting line before `[autoexec]` it checks the value against the scraped list, but skips any value containing a comma or a digit.

That design has two weaknesses. It trusts my parser of a comment format that exists for humans, not for tools. It also silently ignores a whole class of values, such as numbers, lists, and settings without a "Possible values" line. The `ASSERT_GE(possible.size(), 50u)` only guards against the scrape collapsing entirely, not against it being subtly wrong. The real question is whether DOSBox-X accepts the line, and the engine already answers that when it loads a conf: it checks each line as it reads it and complains about ones it refuses. `Complaints(result.console)` already picks those complaints up.

So I will stop judging values myself. I build the game's conf once from the untouched entry, before any choices are applied, and keep it aside. Then, for each of the twenty indices, I apply the choices to `entry_`, make the conf, convert it with `ConfForEngine(..., EngineKind::DosBoxX)`, and keep only the part before `[autoexec]`. I concatenate those twenty settings blocks and put the game's full conf after them. The result is one file, run once.

Because the game's own settings come last, they should take effect over all the trial choices. Its `[autoexec]`, taken from the untouched entry, is the only one in the file, so the game should still run and write PLAYED.TXT. Repeated sections and repeated keys are what make this work. I am relying on DOSBox-X reading them in order, with later lines winning, and on it reporting a refusal for each bad line rather than stopping at the first. If some choice changes the machine so that the game no longer runs, the PLAYED.TXT expectation catches it, and that is a useful failure rather than a false one. One run instead of one per index also keeps the 120-second budget meaningful.

Deleting `PossibleValues` probably leaves some includes unused, such as <map>, <sstream> and maybe <algorithm>. That needs a look so nothing dead remains, although the other helpers may still use them. The `written` string moves inside the loop, and the lambda's local is renamed from `choices` so it doesn't shadow the new accumulator. Separately, the bridged-run test file is being tidied: its `NumberAfter` helper becomes a local lambda, and its report and log checks are tightened into ordered, single searches. That is unrelated to this logic.

The test should pin down three things. The game ran. DOSBox-X printed no complaints while reading a conf that contains every template choice. `UnknownSettings` finds nothing unknown in the whole combined conf compared with the listing. For that last check, I replace the scrape-size guard with `ReadSettings(listing).size() >= 20`. That confirms the listing was actually produced before its emptiness could make the unknown-settings check pass vacuously.